When a workspace folder or entry is looked up without creating it, any failure is treated as "not there". A folder that cannot be opened, for example because permission is denied, or an entry whose lookup fails for any other reason, silently looks absent, and the caller carries on as if the workspace or entry does not exist. Only a genuinely missing path should count as absent; every other failure should reach the caller as an error. Callers also need to open a workspace root that may not exist yet without treating that as an error, and to tell a refused outside link apart from other failures.

Today `OpenWorkspace::enter` with `create` false calls `parent.open_folder(name)` and, if that fails for any reason, returns an empty optional. `OpenWorkspace::find` is worse: it calls `folder.locate(name)` and returns an empty optional both when the entry is absent and when `locate` itself fails. That swallows the error, so a permission or I/O problem reads the same as a missing name. There is also no way to open the workspace root itself while treating a missing root as "nothing here" rather than an error.

I want absence decided by the platform layer, where the real error code is known. On POSIX only ENOENT and ENOTDIR mean absent. On Windows only file-not-found and path-not-found mean absent, and when the workspace root opens but is not a directory, that also comes back empty. So I rely on `OpenFolder::open_if_present`, `open_folder_if_present` and `find`, which return an optional and pass every other failure through. I could instead inspect the error text in this file after `open_folder` fails, but that would mean matching message strings across platforms. With `create` false, `enter` now returns straight from the if-present open. When a folder is there it still checks it with `admit`, so a link leading out of the workspace is refused, not treated as absent. The create path keeps its dangling-link diagnosis through `locate`. `find` passes errors from the folder's `find` through unchanged and admits whatever it returns. I also add `open_if_present` for the workspace root, and a `refused` predicate that compares an error against `kLinksOutside`, so callers can recognise that one case.

Tests should check four things. A missing name gives an empty result. An unreadable folder gives an error, not an empty result. A present link leading outside is refused by both `enter` and `find`. A missing workspace root opens as empty.